The benchmark's load run always exits with status 0, even when an engine call fails or real-time scheduling can't be obtained. Scripts and CI can't tell a compromised run from a good one. Such runs should still print their figures, then exit with a nonzero status.

Today `main` calls `kvdbench::RunLoad(setup)` inline inside `Print("run:", ...)`, calls `KVD_Exit()`, and returns 0 without looking at anything. The `LoadFigures` result has an `error` string, and judging by the new intent a failed engine call or missing real-time scheduling probably ends up there. Because nobody checks it, every run looks successful to the caller. I'll keep the figures in a local, print them exactly as before, and set a `failed` flag when `figures.error` is non-empty. After `KVD_Exit()` still runs, I return 2 instead of 0. Returning early would skip `KVD_Exit()`, so the flag is the better way. Exit code 2 keeps this apart from a generic failure.

The search path goes through `Search` and returns void, so I leave it alone here. It may need the same treatment later. I still need to confirm that `RunLoad` actually fills `error` when SCHED_FIFO setup fails. A test should check that a good run exits 0, and that a forced engine error exits 2 after printing its figures.